Several GUI tests that drive the real game repeat the same setup by hand. The village insight test, the playthrough test and the market visit test each define their own GameFolder helper, build the random source, settings, message sink and main window, check that the window's actions are the screen game, switch off autosave, show the window, and start a new game under a chief name. This copying is easy to get wrong and tedious to keep in step when the setup changes. Every test that plays the real game should get that setup from one shared place, and each test should behave exactly as it does now.

Each of these tests currently builds a TRandom from its own seed (31, 11, 7), creates TSettings on GameFolder() plus "/fjordheim", a TCollectingMessageSink and a TMainForm. It then dynamic_casts the form's actions to TScreenGame, asserts the result is not null, calls SetAutosave(false) on the controller, shows the form and waits for qWaitForWindowExposed. To start play it sets ChiefName, calls NewGame and then ShowGame. The steps are identical in every test, and each file carries its own copy of GameFolder.

I plan a small header under tests/gui/support that holds GameFolder and a struct that owns Random, Settings, Sink, Form and Game, declared in that order. The order matters because Settings takes Random and Form takes Settings, Random and Sink in their constructors. The constructor does the cast and turns off autosave only when Game is not null. Show() reports failure when the cast failed or the window never appeared, so the null check and the exposure wait become one ASSERT_TRUE. A gtest fixture base would be the other choice, but it would not fit MarketVisit, which is a plain TEST that must be able to GTEST_SKIP before anything is built. A plain object constructed inside the test body works with both TEST and TEST_F.

In this file I replace the setup with that object. Each test keeps its seed and chief name. I reach random, the sink and the controller through the object's members, so the TPlayPolicy seeding and the final check over the message list stay unchanged. The playthrough test still calls GameFolder to make its Game folder, and it uses the object's Game pointer for the council and the dividers. The tests themselves cover the helper, so they should pass exactly as before.